The minimal snip program and the hotkey floor benchmark each carry their own copy of the same window procedure. It ignores background erases and blits the captured screen bitmap on paint. Because the benchmark times one against the other, the two copies must never drift apart. I want one shared definition that both use, so the floor measurement stays honest.

Right now this program defines its own file-local `g_shot` device context and a `ShotProc` that returns 1 on `WM_ERASEBKGND`. On `WM_PAINT` it BitBlts the dirty rectangle from `g_shot` and passes everything else to `DefWindowProcW`. The benchmark file holds a body-identical `BareProc` with its own `g_shot`. The benchmark's floor number only means something if both windows paint the same way. Two hand-kept copies can quietly diverge, for example if someone adds a message case to one and not the other.

I am moving the procedure and the global into a shared header under bench/floor, in namespace `bench`. Both files then pull them in with using-declarations. That keeps `CaptureAndShow` and the `wc.lpfnWndProc` assignment almost untouched, since they still refer to `g_shot` and to a procedure by its short name. Only the procedure name changes, from `ShotProc` to `BareProc`. Because the header is included in more than one translation unit, `g_shot` and `BareProc` probably need to be `inline` or in an unnamed namespace to avoid duplicate definitions. I still need to check how the header declares them. A build of both targets should confirm they link and that paint behaviour is unchanged.